Two parts of the datetime serialisation code each keep their own copy of the same helpers. Each has its own once-per-process lookup of zoneinfo.ZoneInfo, and each has its own way of reading an exact datetime.timezone's offset. The copies have drifted. One caches a failed zoneinfo import and the other does not, and only one skips the method look-up when asking a timezone for its offset. I want one shared version of each helper, used by both places. Output, error behaviour and the caching of offsets within a call should all stay as they are.

In this file, zoneinfo_type() imports zoneinfo.ZoneInfo through a file-local OnceObject. It releases the import result directly, so after a failed import the cell holds nullptr. Depending on how OnceObject treats a null result, that probably means the import is tried again on later calls. The helper for the other file's py_fromutc keeps its own cell, stores Py_None on failure, and so never retries. fixed_offset() here resolves utcoffset by name on every call. The other file's fixed_zone_offset() instead uses fixed_method() to vectorcall the unbound descriptor whenever the type provably allows it. These are the same operations written twice, with different costs.

I will move both helpers into the format module. One is zoneinfo_type(), which caches None on failure and returns nullptr with no exception set. The other is timezone_offset(), marked nodiscard, which has the UTC shortcut, the fixed_method fast path and the by-name fallback. fixed_method() goes to tools, since it is a general fact about types. The format source then needs tools/schema.hpp. py_fromutc and shown_from_fixed both switch to the shared functions. The later check on shown_zone in shown_from_fixed also uses format::zoneinfo_type(). Nothing changes there except where the type comes from.

In shown_from_fixed the target-side logic is currently spread over three places. target_offset() wraps fixed_offset() with the context cache. zoneinfo_fixed_offset() checks that same context cache plus the varying_zone negative cache. The caller then branches on the exact timezone type versus the exact ZoneInfo type and carries a `fixed` flag. I will fold all of this into one target_offset() that returns tools::Lookup. It returns Present with the offset, Absent when the general fromutc path should handle it, and Error only when a datetime.timezone's own utcoffset() fails or returns something other than a timedelta. A plain bool cannot express this. The timezone case must surface its error, while the ZoneInfo case deliberately swallows errors and out-of-range offsets. The caller becomes a switch with three arms. I considered keeping two functions and only replacing their internals. But the type dispatch and the caching are identical, so they belong together, and the caller should not need to know which kinds of zone have a fixed offset.

Some edge cases need care. The offset_zone cache still covers both kinds of zone, which is correct because it is keyed on the zone object itself. varying_zone is only set from the ZoneInfo branch, after PyErr_Clear. The type tests stay exact, so subclasses of timezone or ZoneInfo still fall through to the general path, and that path still requires a tzinfo before calling fromutc. If zoneinfo cannot be imported, a non-timezone target is Absent and no exception is left set. Source offsets in shown_from_fixed also switch to timezone_offset. For an exact timezone this should match the by-name call, because fixed_method only returns the descriptor when the lookup is provably equivalent.

A test should pin down several cases. A value converted to a datetime.timezone target gives the same text as astimezone(). So does a fixed-offset ZoneInfo such as ZoneInfo("UTC"). A ZoneInfo with transitions goes through fromutc and also matches. A timezone subclass target behaves like astimezone(). Many values with the same target in one call all come out right, which exercises both caches. Results whose local wall time falls outside datetime's range are still declined rather than raising.

Whether other callers elsewhere define their own zoneinfo lookup or timezone-offset helper still needs a look, so they can move to the shared versions too.